The process list misleads lookups by name. When a process's executable cannot be read, as with another user's process, its name falls back to the command name, which the system cuts to 15 characters. A process running "DomoraLogin.exe.old" can then pass for "DomoraLogin.exe". Such names should be completed where the process's own command line allows, and lookups should not match names that may still be cut. The snapshot should also keep the order the system gives, not a re-sort by id. OpenProcess should not report running out of handles as access denied.

Today `ImageName` reads the `/proc/<pid>/exe` link and returns its file name. When that link cannot be read, it falls back to `/proc/<pid>/comm` with the newline stripped. That command name holds at most 15 characters, because the kernel stores it in 16 bytes with the terminator. A name of exactly that length may be whole, or it may be the start of something longer. Nothing downstream can tell the two apart, so `findProcessIdByName` compares a possibly cut name as if it were complete. It is wrong in exactly the case it is meant to guard against.

I will turn the function into `ReadImageName`, which fills the `ProcessEntry` directly so it can set a new flag beside the name. Names shorter than the limit cannot have been cut and are left alone. For a name at the limit, I take the first word of `/proc/<pid>/cmdline` and drop everything up to its last slash. If that word starts with the command name, it either confirms the name or supplies the longer one it was cut from, and I use it. Otherwise I keep the command name and mark it as possibly cut.

An empty command line, as with a kernel thread, starts with nothing, so the name stays marked. A command line with no NUL is taken whole. When the word has no slash, `rfind` returns npos, and npos plus one wraps to zero, so nothing is erased. A process that rewrote its argv[0] to something unrelated just ends up marked, which is the cautious outcome. I prefer this to always trusting cmdline, because argv[0] is whatever the starter chose. The command name is the kernel's own record, so I use argv[0] only where the two agree. `findProcessIdByName` will then skip marked entries, and its header and the `ProcessEntry` comments need to say so.

The snapshot is sorted by id on both platforms. On Windows that replaces the system's own snapshot order, which is not by id, so "first in snapshot order" in `findProcessIdByName` stops meaning what the system would report. I will drop both sorts and the `<algorithm>` includes, and reword the header. On Linux, the order in which `/proc` lists pids is probably ascending already, as the header will state. Whether any caller relied on the sort still needs a check.

`OpenProcess` maps every failure of `pidfd_open` other than ESRCH to `kErrorAccessDenied`. EMFILE, ENFILE and ENOMEM mean there is no room for another descriptor, not a permission problem. I will map those to `kErrorNotEnoughMemory` and document the remaining default as access denied.

The existing ascending-order test has to become a comparison with the system's own listing. Processes start and end between the two reads, so it should compare only the ids present in both and expect them in the same relative order. A test for the name completion needs an unreadable executable whose name is 15 characters or longer. It should check two cases: a matching argv[0] yields the full name unmarked, and a mismatching argv[0] leaves the entry marked so that the lookup by the short name finds nothing.